Every spectrum analysis (identification, standard measurement, unknown quantification) rebuilds the line model for its element set from scratch, even when the same elements and measurement conditions were used a moment before. That work should be reused across calls until the conditions change, so repeated analyses are cheaper.

Right now quantifyUnknown takes a mutable LineModel and calls buildLineModel with the analyte elements, conditions.minEnergyEv and the conditions. That fills both the local groups vector and the shared model, and the model is then used for calibration and fitting. The process-wide AnalysisState holds a single LineModel, commented as rebuilt by every analysis. measureStandard and identifyElements do the same. A standard measurement even builds twice, once inside identification and again for its own element list. The rebuild is the waste.

I'll replace the single model with a LineModelCache in AnalysisState. It is cleared whenever a new set of conditions arrives. The cache's model() call fills groups as before and returns a const reference to a model keyed on the element set. That reference has to stay valid while quantifyUnknown uses it, so the cache must not invalidate entries during a call. I need to check that. The signatures of quantifyUnknown, identifyElements and measureStandard, their header comments and the C entry points all change together. Tests should pin down two things. Repeated calls with the same elements give identical results. After a change of conditions, the model is fresh and not stale.